Exporting to an Internet Explorer Favorites folder only works when handed a whole Job: the writer reads the destination from job.IELocation and loads the source itself. That ties the Favorites writer to the job and to source loading, unlike a plain writer. It should accept an already loaded bookmark model and an explicit Favorites folder path, so any caller (including the per-form write path) can drive it.

Today ExportToFav takes a Job&, opens job.IELocation as the Favorites folder, and then calls loadedSource(job, progress). A read failure there becomes a critical "Error" message. It also uses job.IELocation again when opening an existing subfolder. So the header pulls in model/job.h, and the implementation pulls in the source loader. That coupling gets in the way of the new form-based design, where a form's write receives a loaded BookmarkModel and a destination location. I'll change the signature to take BookmarkModel&, a const QString& favoritesFolder, the options and progress. Every use of IELocation becomes favoritesFolder, and the loading step goes away entirely. The export options header now lives under model/, so the include changes too.

The failure contract narrows. Without a source to read, the only up-front failure is a missing Favorites folder. The comment should say exactly that, while per-folder and per-file failures still only count in the report. Loading moves to callers. The test support gets an exportToFav(job, …) helper that loads the job's source and passes job.IELocation, so existing tests keep their shape. Tests should still pin down that a nonexistent folder fails with nothing written, and that the existing-subfolder option resolves against the passed folder rather than any job field.